VTK smoothing of the model begins by copying every vertex position into a new vtkPolyData, even though the filter only reads the input and builds its own output points. On large meshes this is a full extra copy of the vertices for no gain. The input should read the model's vertex memory directly. Smoothing results must not change, and a filter that passes its input points straight through, such as Laplacian smoothing with a factor of 0, must still leave the model exactly as it was.

ConvertArraysToPolyData, whenever vertices is non-null and vertexCount is positive, allocates a vtkPoints of vertexCount float points and memcpys the Float3 array into it. I want to add a shareVertices parameter. When it is true, a vtkFloatArray with 3 components wraps the model's float buffer through SetArray with save = 1, so VTK never frees memory the model owns. Float3 is already memcpy'd as three packed floats, so wrapping &vertices[0].x with 3*vertexCount values is consistent. The const_cast is acceptable only because the caller promises the input is read-only and lives only in its own scope. For that reason sharing stays opt-in. ModelPolyData defaults to false, and only SmoothModelVTK passes true, since its input is local to the call and the filters write new points.

The tricky case is a filter that hands the input's points back unchanged. A Laplacian with a smoothing factor of 0 probably does this. Then ConvertVtkPointsToArray would memcpy the model's buffer onto itself. Overlapping memcpy is undefined, so I need to compare the float pointer with out and skip the copy when they are equal; the data is already in place. I still need to check how the rebuild path writes its output. It should stage into new arrays, so out is not gVertices there, but the pointer check covers either case.

The test should load a bumpy mesh, run SmoothModelVTK(1, ...) with smoothingFactor 0, and check that the model snapshot is unchanged. The existing windowed-sinc comparison should keep passing with the shared input.